A benchmark that drives the test programs cannot read the overlay figures (object counts, video memory) because that query is protected. It also cannot stop its clock or read the finished frame back before the buffers swap. Both should be reachable from outside, while the interactive program behaves as it does now.

In the base test class, overlayStatistics() is a protected pure virtual, and the two concrete test classes override it in their protected sections. Only the class family can call it, so an outside benchmark cannot collect the numbers the overlay prints. I am moving the declaration to the public section, with a short comment. The overrides have to move to public too. Widening access in the derived classes is not strictly required for a call through a base pointer, but keeping them public stays consistent and allows direct calls. Nothing about the figures themselves changes.

Alongside this, each renderScene calls glutSwapBuffers directly right after glFinish. I am routing that through a presentFrame() helper on TestInterface. It runs an optional frameFinished callback while the back buffer still holds the frame, and only then swaps. The callback is empty in the interactive program, so the guard keeps that path the same. Any other renderScene that swaps directly probably needs the same edit, so that still needs a look. A test should check that the callback runs once per frame, before the swap.